The store-removal test only checks that the progress percentages for a rule clean are sorted and end at 100. That is loose enough to miss doubled, skipped or badly rounded reports. The test should pin down the exact sequence the clean reports for its nine checked files.

In TheRuleCleanTellsWhatStaysAndStops, the check on progress.Percents() only asserts that the list is sorted, is not empty, and ends at 100. That passes for almost any reporting pattern. A single final 100 passes. So do repeated values, and so does a report that fires after the delete rather than before it. The intended contract is one report per file handed over, given before that file's delete, with nine files checked. Under that contract the sequence follows directly: 11, 22, 33 and so on up to 88, then 100 for the last file. That is a truncated i*100/9 with the last step landing on exactly 100.

I'd rather compare the whole vector than add more invariants, because an exact expectation catches rounding, dropped reports and duplicates all at once. I'll add a short comment tying the nine values to the nine checked files. The std::is_sorted call goes away, so the algorithm include may no longer be needed, and that is worth a look.